When `save`, `save_models` or `accept_changes` in the outcome vault get an open file object instead of a path, they do not fail clearly. These operations write the result file whole beside its target and then move it over the target, so they need a real path. A file object should be refused at once with a TypeError that explains that a path is required.

Separately, the child process that checks files in `accept_changes` should run under a real interpreter of the running Python. A host that embeds Python has its own program as `sys.executable`. If no interpreter can be found, the file should be refused with a clear error, not checked in the host process.

Today `save` passes the path straight to `state().Path(path)`. `save_models` starts building a mesh map, and `accept_changes` goes to `refuse_unless_regular` and then `open(path, "rb")`. None of them first asks whether it was given a file object. h5py accepts a file object in place of a name, and so does reading. The writers, though, need a directory to put a temporary file in and a name to rename over, so a file object can only fail late and obscurely. I'll add `is_file_object` to this header. It treats str, bytes and anything with `__fspath__` as a path, and anything with `read` or `write` as a file object. I'll also add `refuse_file_object(path, operation)`, which raises a TypeError naming the operation. Each writer calls it as its first step, before it does any work. Checking for `__fspath__` first matters because a path-like object that also happens to have a read method must still pass as a path.

The state also gains a `core::InterpreterChoice` field. The accept check can then pick a real interpreter once per process through the new interpreter header. When none is found, it fails with a RuntimeError instead of checking the file in-process. Tests should pin down these cases. A BytesIO and an open file are each refused by all three writers with a TypeError. A str, bytes or pathlib path still works. Passing a file object leaves no file behind.